Change records can only be built from a brace list of string views known at the call site. The change-rule code works out its record values at run time and keeps them as owned strings. It needs to build the same comma-separated records from such a collection, byte for byte.

Today ChangeRecord takes an initializer_list of string_view. It looks up the request row and joins the record kind, requester name, token and verb with the supplied values. An initializer_list cannot be built from a run-time collection. The change rules now decide which fields a record carries, and they hold those fields as std::string, so they have no way to reach the formatter. GroupImpl is moving from SendIfAllowed to a rule-driven Propose, and that path needs exactly this.

I could make callers convert to views, or copy the loop into a second function. Instead I am turning the body into a template Format in an anonymous namespace and keeping two thin public overloads: the existing initializer_list one and a new one taking const std::vector<std::string>&. Existing brace-list callers keep resolving to the first overload. The header needs <vector>. A test should check that both overloads give identical records for the same values, including an empty list.